The "larger than the limit" report builds its own truncated list of lines. It duplicates the capped "... and n more." listing that the failure report already uses. I want both end-of-run reports to share one listing, so the truncation and wording stay identical. The unused load-error message should also go.

Today the header for these texts declares LoadErrorText, which builds the "is corrupt, or in a file format that cannot be opened … will not be saved" message. Nothing should need it any more, probably since NotViewableText covers that report. I still need to check for any remaining callers before dropping both the declaration and the definition. Listing, which shows at most lMaxLines lines (never fewer than one) and then "... and n more.", sits in an anonymous namespace in the source. Because of that, OverLimitReportText in the size-limit code reimplements the same min/max cap and the same "... and n more." tail.

My plan is to move Listing out of the anonymous namespace and declare it in this header next to SummaryText. SizeLimit can then include the header, build one "name: n KB" line per file, and pass them to Listing. It should also join with kParagraphBreak instead of a hard-coded "\n\n", and I need to check that this constant is the same break. A test should pin down the output at exactly lMaxLines entries, at one more than that, and with lMaxLines of 0 (still one line shown).